Tests that drive the receiver through a pseudo-terminal can only check what it prints by reading until output ends. They cannot look at what the terminal shows at a given moment without blocking. Tests need that to check prompts and the names echoed to the user, for example control or non-UTF-8 bytes turning into "?", or nothing being shown while the program is in the background.

The harness holds the master side of a pty in `master_`. It can `answer` text and `hangUp`, which closes the master and sets it to -1. It also has `printed()`, whose body I haven't rechecked. For the new tests I want a non-blocking peek at whatever the program has written so far. A read on the master with nothing pending would block, and the program is still running, so waiting for end of output is not an option. I'll add a `shown()` const method. It polls the master with a zero timeout and reads while POLLIN is set, up to 512 bytes per read, and it stops on a read that returns zero or an error. This way it returns immediately, possibly with an empty string.

The header needs a matching declaration, which still needs adding and checking. Tests should pin down two things. First, that printing a name with a non-UTF-8 byte shows "?". Second, that `shown()` gives back an empty string when nothing was written. Calling it after `hangUp` would poll -1, so tests should avoid that.